When the sector walk reaches a run of five empty verses, it treats the chapter as finished and moves to the next chapter. Any questions in later verses of that chapter are dropped, and so are the specialty questions of the verses it skips. Every question must land in some sector, because the pickers find questions by counting lines.

Today walkStep counts specialty questions with SPECOUNT verse by verse and advances at.y. When it lands on a verse whose QCOUNT is zero, it jumps straight to the next chapter at verse 1. In a sparse list, a gap of five empty verses can still have questions after it. In the bench case, 1:9 and 1:10 then fall outside every sector, so only 13 of 15 questions are placed. The specialty counts of the chapter's remaining verses are never counted either. One option is to shorten the gap rule, but that does not help, because any gap followed by questions causes the same loss.

Instead, after the walk stops on an empty verse, I look ahead for the next verse in the chapter with questions. If there is one, the empty gap joins the current sector. I count specialties through the verse before it and stay in the chapter. If there is none, I count specialties through VMAX and only then move to the next chapter. The stopAtRangeEnd check via insideRange has to apply inside this loop as well. The tests should pin the new sector boundaries for the gapped chapter and check that FCOUNT questions at 1:20, after the chapter's last regular question, are still counted.